Markup floats in body paragraphs (not in table cells) are painted at a position worked out from their paragraph's line as the painter meets it. Pagination now places these floats page by page and breaks the text around them. The line painter must stop setting their positions or listing them itself. The floats should appear where pagination put them, not drawn twice or drawn off their page.

Right now the line painter handles every placed object with Kind 1 or 2 the same way. In CollectPlacedObjects and in PaintObjectCode (when not printing) it sets obj->ParTop from the line's Y or the paragraph's first line's Y, sets ParLeft from the container's left, and, for Kind 1, adds the object to the met list or to ObjectWindows. PaintPositionedObjects then builds PaintRect from ParLeft/ParTop plus RelX/RelY. That works for an object anchored to the text. A body float, though, now has a page and a box given by pagination through BodyFloats, and PaintPositionedObjects will take its position from BodyFloats.Placed(obj). If the painter keeps overwriting ParTop/ParLeft or listing the float again as its anchor line scrolls by, the float could end up listed from a different page, or appear twice.

The simplest fix is to skip any object that BodyFloats.Owns in both places, next to the existing Kind filter and the printing_ early return. Listing for the page probably comes from the engine's ListPageFloats. Floats inside cells are not owned, so they keep the old path. Tests should check that a body float paints once, at its paginated page and box, on screen and in print, and that a float in a cell still paints against its paragraph.